The detail editor sometimes asks to save or discard changes when the user has not touched the record, right after it is opened or saved. "Changed" should mean different from what the boxes showed when the record was loaded or last saved. Add Data should also not be disturbed by a refresh the earlier selection left pending.

Today Modified() compares RecordFromBoxes() against CurrentRecord. Whatever FillBoxes and the species boxes do to a record on the way in, such as formatting or line handling, shows up as a difference, so MayLeave can prompt for a record nobody edited. CurrentRecord's species list is also held by shared pointer, so it may be shared with the edit path, which would make it a moving baseline. Rather than make SameRecord forgive each quirk, I take the baseline from the boxes themselves. The new MarkUnchanged stores RecordFromBoxes() in FLoadedRecord and gives it a species list of its own, copied from EditSpecies, so later edits cannot reach it. Modified() compares against that record.

I call it after FillBoxes in LoadEditor, once FLoading is off. I also call it after a successful save, next to ClearUndoHistory. A blank made by Enable Detail Edit therefore reads as unchanged at first, but FStored stays false, so its first Save still writes it. Separately, AddDataExecute should cancel the presenter's pending refresh, because the record that refresh would look for is the one Add Data builds. Tests should show that opening and then leaving a record raises no prompt, that an edit is still detected, and that saving clears the flag. The refresh-item test sets the selection rest to 0, so the branch chosen during the transfer is refreshed at once.